When saving the workspaces list while the home path is not a folder, the user gets the "Home folder … is not a folder" error even if the list itself is too large to be read back. The size problem should be reported first, consistently, whatever state the home folder is in.

Right now save_workspaces first checks whether the home folder exists but is not a directory. Only after that does it compute the path, serialize the data with write_workspaces_file and run fits_reader against kListLimit. So an oversized list saved with a home path that is a regular file is reported as a home-folder problem. The user fixes that, tries again, and only then learns that the list cannot be saved anyway. The content check does not depend on the file system at all, so it should not be hidden behind an environment check.

I will move the home-folder check so it runs after the fits_reader check and before create_folders. It still has to run before create_folders, because that call would otherwise fail with a vague "not a directory" error. The check's condition and message stay the same. I am not changing the order of the path computation or the serialization.

A test should give a home path that is a file together with data that goes over kListLimit, and expect the fits_reader error. A second case, with a normal-sized list and the same home path, should still give the "is not a folder" message.